When a browse list opens with nothing in it, the user sees an empty grid and nothing else. This happens when the typed filter matches no row, or when a new company has no warehouses yet. The user is not told that there is nothing to choose, or how to get past the field that opened the list.

The empty dialog should say plainly that there is nothing to pick and how to pass the field, including the up arrow (↑). Enter should close it with no pick and no message box. A list that has rows should look exactly as it does today.

As far as I can tell, the browse dialog today just shows its table and gives no special treatment to an empty result. The user meets a blank grid with no sign of why it is blank or what to do next. Enter probably has no row to act on, so whether it closes the dialog needs checking. I want the dialog itself to carry the explanation: a label named LbUres that is visible only when there are no rows. Its text should contain "Nincs mit választani" and mention "Fel nyilat (↑)" as the way past the field.

I prefer an inline label to a message box. A box would interrupt, and would need its own dismissal before the user can even reach the dialog. The box collector in the tests lets me assert that no message appears at all. Enter on an empty table should close the dialog and return an empty pick, so the caller sees nothing chosen. With rows present, the label must exist but stay hidden, so the normal browse does not change.

The test should cover two different empty cases: a filter value ('Z' on T_talloz_proba) that matches nothing, and T_talloz_raktar, which is empty for a new company. For each, the test should check four things. The label is visible and its text contains both phrases. A Return key on the table closes the dialog. The call returns an empty string. No boxes were raised. A final run on T_talloz_proba without a filter, which has rows, should confirm the label is not visible; Escape then ends that run. The test file needs QLabel included to find the label by object name.